Adding a scalar operand to a view (ZEL_AddViewBinOpArg2Scalar and ZEL_AddViewBinOpArg1Scalar) currently accepts a scalar type that belongs to a different container and quietly uses an equivalent type from the view's container. The scalar's type describes the caller's own value, so a type from elsewhere should be refused as a bad argument with "Type belongs to another container". Only a convert-type target should be brought in from another container.

Right now both scalar entry points resolve the type handle with a plain ZELC_Resolve and then pass TypeIn(v, t) to Add_BinaryOperation. TypeIn maps the type into the view's container, so a type taken from another container is silently adopted. That makes sense for a convert-type target, where the caller names a type to convert into. It is wrong for a scalar, whose type says how to read the bytes at `value`. Copying or matching it in another container hides a caller mistake instead of reporting it.

So I will resolve the type against the view's own container. I'll pass v.wrapper and a new kForeignType message, "Type belongs to another container", in the same way views are already checked with kOtherContainer. Then I can use t.object directly and drop TypeIn at these two call sites. TypeIn probably stays in use for the convert-type path, which I need to confirm. The API doc comment has to change too: it lists the foreign scalar type among the refusals and keeps ZEL_FindOrCopyType only for the convert-type target. The test should call both scalar functions with an Integer type from a second container and expect ZEL_BAD_ARG with the function name prefixed to the new message.